The launcher treats everything after the first word that is not an option as the program's switches. An option typed after a switch is therefore read silently as a switch. For example, "/l --drive 10.0.0.7" runs against the broadcast address with the wrong settings, when it should be rejected as a usage error. Users also expect "-h" to show help and "--version" to report the program's version and the control module's version. The usage text should document all of this, including that options go before switches and that "--" still protects switches that look like options.

ParseLaunchOptions walks the arguments until it meets "--" or a word that does not begin with "--". Everything from that point on is joined by single blanks into `LaunchOptions::CommandLine`. Four free functions in this file then test that string: ShowsDbLoad (contains "/l"), IsLastFaultOnly (exactly "/l"), SkipsArchive (begins with "/l") and ForcesWideRequests (ends with "/f"). The problem is in the loop's stopping rule. Once a switch such as "/l" appears, every later word is swallowed into the line, so "/l --drive 10.0.0.7" gives a CommandLine of "/l --drive 10.0.0.7" and leaves destIp at its default "255.255.255.255". The existing test even asserts this behaviour for "/l --headless". The user gets no warning, and the save run goes to the broadcast address.

I could make the loop keep reading options after switches, but that changes the meaning of the line the run depends on and mixes the two kinds of word. Refusing is clearer and matches what the usage text already says: options come first. After the loop, if the user did not pass "--", I scan the remaining words and raise a usage error naming the first one that looks like an option. The error names that word and the first switch, and tells the user to use "--" before switches that look like options. I need a `separated` flag set when "--" ends the loop, so "-- --headless /f" still yields "--headless /f" as switches with no error. That keeps the escape hatch the comment and tests already rely on.

"-h" has to count as an option both in the loop and in the scan. The old test `arg.rfind("--", 0) != 0` would treat "-h" as the start of the switches. So I put one predicate, isOption, behind both places: it is true for words starting with "--" and for exactly "-h". "-h" goes into kOptions as another name for Option::Help. A new Option::Version sets `showVersion`. The error-free path returns early for help as before. Printing the version itself belongs to the caller and needs a look there. Other single-dash words such as "-x" stay switches, since only "-h" is defined.

The four string tests move into a RunSwitches type built once from the joined words. The header already includes run_switches.h and replaces the CommandLine field with `switches`. The test code reads `switches.CommandLine`, `skipsArchive` and `forcesWideRequests`. So I delete the free functions here. Every caller that used `options.CommandLine` or the four helpers, probably the main window and the save run, has to move to `options.switches`. I assume RunSwitches keeps the exact case-sensitive semantics of the removed functions, including that "/l " begins with "/l" but is not "/l". That needs checking where it is defined.

The usage text gains "--help, -h" and a "--version" line. The options heading now says an option after a switch is refused. The existing checks on --simulate, --drive, --yes and the rest stay ahead of the new scan, so their messages keep priority.

Tests should pin down several things. "/l --headless" becomes an error. "/l --drive 10.0.0.7" gives an error mentioning "--drive". A trailing "-h" after switches is refused. "-- --headless /f" still parses, with headless left false. "-h" sets showHelp and "--version" sets showVersion. The usage text mentions "--version". The parsed switches expose skipsArchive and forcesWideRequests for "/l /f". "--db-load" with "/l" ticks the box while "/l" alone does not.